The week count graph drops a week of data whenever the first day it draws is not a Monday. A year of days starting on a Sunday loses its last whole week. The graph should always run to the week holding the last stored day. It may leave that week out only when the last day falls before the week's Friday. The header comment should state this rule.

In WeekCountGraph, W is computed as F.daysTo(L) divided by 7 and rounded to the nearest integer. The bars, though, start at MondayOnOrBefore(F), and the query period is firstMonday to firstMonday plus 7·W days. The count and the start disagree. Say F is a Sunday and L is the following Friday. F.daysTo(L) is 5, so W rounds to 1, but the data spans the week holding F and a second week up to its Friday. Likewise, Sunday 1 January to Sunday 31 December 2023 is 364 days, which gives 52 weeks where 53 start from Monday 26 December 2022.

I will compute firstMonday before W and count from it instead of from F. Then the rounding only reflects how far L reaches into its own week. Because day counts are whole, firstMonday.daysTo(L)/7 never lands on exactly .5. So a last week that L ends on its Thursday (3 days past the Monday) rounds away, and one that L ends on its Friday (4 days past) is kept. The W < 1 check stays. I will also reword the header comment to name that last-week rule.

Tests should pin down both sides of that rule. With a first day on a Sunday, a last day on the next Friday should give 2 weeks, and a last day on the Thursday should give 1, both starting from the Monday before. A full year from a Sunday should draw 53 weeks, the last labelled 25 December 2023 and fully metered.